The cycle mode is bound to the window in an awkward way. It reads the cb1file checkbox, and it starts every cycle by calling the window's whole btStart handler. CycleRun also decides the button's caption and colour. It only reports running out of memory, and it says nothing when a run ends for any other reason.

I want the window binding to do three things. It should keep the cycles in the unsaved-work keeper, so that a save writes them. It should start later cycles the way btStart does. It should tell the user why a run ended by itself.

Today CycleControl takes the cb1file checkbox and forwards its toggles to CycleRun::setOneFile. It gives CycleRun a start handler that is simply btStartClick, so every following cycle goes through the window's btStart handler. CycleRun also supplies the button look (caption and colour value), which CycleControl only mirrors. The only end-of-run feedback is the lowMemory signal. The slot posts that message through a zero-delay timer, so no exchange handler runs inside the message box.

I plan to give CycleRun the keeper's cycle store, which comes from files::UnsavedWork, and to drop the checkbox completely. Pressing btCycle marks the work as recorded by the cycle, so a save writes the cycles whether the press starts or stops the run. The constructor will take two callbacks instead of the btStart click. `request` builds each cycle's measurement. `restart` performs the other effects of a btStart press. A m_first flag makes restart run only before cycles after the first. I chose this over calling btStartClick, because btStartClick would repeat window-level work the cycle start already did.

Stopping also has to cover the stopped-on-low-memory state, and not only CycleRunning(). The caption "Стоп"/"ЦИКЛ" and the colours red and black move into CycleControl, driven by runningChanged. A single `ended(Ending)` slot replaces lowMemory and chooses the text per ending. That covers low memory and out-of-step, and maybe more cases that still need checking. The message should stay deferred the same way. The low-memory text becomes a static lowMemoryMessage so tests can compare against it. createCycleControl in the window must pass m_work and the two lambdas.

Tests should pin down four things. restart is skipped for the first cycle and called for each later one. btCycle sets recorded-by-cycle. Pressing during a low-memory stop stops the run. Each ending shows its own message, only after the handler returns.